Every enum that gets written as text, such as routes, settings panes, break modes, break types, break outcomes, appearance and prompt kinds, has its own hand-written switch for the name and its own loop for reading the name back. Keeping the two directions in step is left to whoever edits them, and most of them have no tests. Several of these strings sit in users' preference files and break records, so a typo or a missed case quietly breaks saved data. The mapping for each enum should be written once and used in both directions, and the stored names should be covered by tests.

Right now `path` and `name` in the routes code each switch over `RouteName` and return a `QStringLiteral`, falling back to an empty string. `fromPath` walks `all` and compares each `path(r)` with its argument. Break mode, break type, break outcome, settings panes and prompt kinds are written the same way, except that some use ternaries, and those only work because the enum has two members. The inverse lookups depend on the forward function being complete. Nothing checks that two members don't share a string, or that one reads back as the other.

I'm going to add one shared helper header with a small `EnumName<E>` pair holding a value and a `u""` literal, plus `nameOf(table, value)` and `fromName(table, text)`. Each enum then gets a constexpr array of those pairs. For routes the tables stay in an anonymous namespace, one for paths and one for names, and `fromPath` becomes `fromName(paths, p)`. Enums whose text goes to disk, like appearance, break mode and break type, put their table in the header as an inline constexpr, so tests can reach it. I could have kept the switches and only tested them, but then each string would still be typed twice with nothing joining the two directions. A table is data: both directions read the same rows, and a test can walk it.

There are some edge cases. Inside `nubo::settingspanes` there is already a function called `fromName`, so that call has to be written `nubo::fromName` to reach the helper. The matching has to stay exact, with no folding of case and no trimming, because that is how the loops behave today. A value missing from a table should probably still give an empty string, the way the old `return {}` did. I'll look at how `nameOf` handles that. The array sizes are fixed by hand, 10 for routes, so adding a member to an enum won't make the compiler complain. Tests have to catch that instead.

The test should check, for each stored table, that its size equals the number of expected pairs. It should check that each value writes its exact string and that the string reads back to that value. The uppercase form, the string with a trailing space and the empty string should all give nullopt. Every value and every name should be distinct. For appearance I can also compare the table size against `QMetaEnum::fromType<Appearance>().keyCount()`, which will flag a member that has no name.